The command log test double works out its current mouse pointer by searching its event string backwards, which is hard to read for something so simple. It should just report the pointer it was last given, defaulting to the normal pointer, while still logging each change.

Today `mousePointer()` takes the last 'H' in `events` and checks that no 'D' comes after it. In effect it answers "was the most recent pointer change to the hourglass?" That is correct, but it re-derives from a string a state that `setMousePointer` already knows when it is called. I will keep a `pointer` member, starting at `MousePointer::Default`. `setMousePointer` assigns it and still appends 'H' or 'D', so tests that compare the event sequence keep working. I prefer this to tidying the search because the string scan gives no extra information.

The two forms agree as long as 'H' and 'D' only reach `events` through `setMousePointer`. I still need to check whether any test writes to `events` directly. With no calls at all, both forms give Default. While I'm in the file, I'll put `fields` on one line. A test should show that the pointer reads Hourglass while a command is busy and Default again afterwards.